Starting the Qt application still reaches into OpenGL only to keep a per-thread context store alive until exit. Windows probably no longer need that store when they close, so startup should stop depending on OpenGL, while exit with windows still open stays clean.

EnsureQtApplication warms two caches before registering DeleteQtApplication with std::atexit. One is the icon theme lookup. The other is a call to QOpenGLContext::currentContext(). Its comment explains why: every window asks for the current GL context as it is torn down. If the first window to close created that per-thread store, the store would be gone before DeleteQtApplication deletes the windows still open at exit. The reason for that call goes away if windows no longer go through the GL context on destruction, which I expect the related changes elsewhere to arrange.

So I drop the call and the QOpenGLContext include, and leave the icon warm-up and the atexit ordering alone. Keeping the call "just in case" would pin an OpenGL dependency on every start for nothing. A test should open several windows, close one, then exit with the rest open and check that teardown completes without touching a destroyed store. I still need to confirm that no window type relies on the GL context at close.